The command-line tool rebuilds an option's typed form (a single dash for one letter, two dashes otherwise) separately in the unknown-option error and in the "given more than once" check. It also repeats the "file name without its folder" logic in several places. Both should be written once so that the messages stay consistent.

OptionErrorText takes the first name from unknownOptionNames and puts back "-" when the name is a single character and "--" otherwise, because the parser stores the name without its dashes. Run does the same for a duplicated option before saying it "is given more than once." If either copy changes on its own, the two messages will show the same option in different forms. I'm making a shared helper, TypedOptionName, declared in the header next to OptionErrorText with the explanatory comment moved there, and having both call sites use it. The rule itself stays the same, including the edge case where a long option happens to have a one-letter name and would be shown with a single dash.

While I'm at it, BareName moves out of the status/table file, where it was local, into the shared helpers. AboutFile then uses it, and the no-longer-needed Utf8Path include goes away. Tests should check that an unknown "-x" and "--bogus" come back with the right dashes, and that a repeated --serial gives "--serial is given more than once."